The calculator's result formatting is hard to follow. The state fields still carry the program's old cryptic names: window, zeroes, numBase with magic number 1, and the two booleans OptionFix and OptionSci. The helpers are called commafix and dotfix. It is unclear which base counts as decimal. The two format flags can also both be set, which gives an ambiguous format. The state should say what it means in readable names and types, with the display, base, format and decimal places expressed directly. Formatting after "=" must behave exactly as it does now.

Calculator::scientific does the following today:
- It normalises s_.window through commafix.
- It returns early unless numBase is 1, and again if the display is the text "ERROR".
- It clamps zeroes to between 0 and 15 places and builds a "0" or "0.000…" pattern.
- It runs the display through commafix and then dotfix. If the text is not a number in the locale, it reparses it.
- It chooses the output format from two booleans, checking OptionFix first, then OptionSci, and otherwise falling back to plain text(x).

Because the booleans are independent, both can be true. Fix silently wins in that case, which is a state that means nothing.

I am moving CalcState to meaningful names and enums. The display field becomes display, and the decimal places become decimalPlaces. The base becomes a Base enum, where kDecimal replaces the old value 1. The format becomes a NumberFormat with Standard, Fix and Scientific, so exactly one format holds at a time. In this file I rename the method to formatResult. The two wrappers become withDotDecimal and withLocaleDecimal, which say which decimal separator each one produces. A switch over NumberFormat replaces the if/else chain, so the compiler can warn if a case is missing.

I am keeping the double call to the dot-decimal helper, the ERROR guard and the clamp exactly as they are, because behaviour must not change. Other code has to follow:
- The free functions of the same names in zova.
- The header declaration.
- Every caller of scientific.
- The settings file code that still reads and writes lines 6 and 7 as two booleans. It has to map those to the format enum.
- The tests that inspect state fields.

Tests should pin down the following:
- Fix gives the "0.00" pattern by default.
- Scientific appends "E+000".
- Standard gives plain text.
- A non-decimal base leaves the display untouched apart from the dot fix.
- "ERROR" survives.
- decimalPlaces is clamped at 0 and at 15.